Several test fixtures each carry their own copy of the code that opens a loopback listener on an ephemeral port or picks a free port. The holding proxy is one of them. The copies differ slightly, for example in how they fill in the address and whether they check for errors. This logic should live in one place and behave the same in every fixture.

The HoldingProxy constructor opens its own TCP socket on a loopback address built by a local `loopback(0)` helper. It binds, listens with a backlog of 1 and calls getsockname to learn the assigned port. If any of these steps fails it throws "holding proxy: cannot listen". ScriptedPeer, SilentServer, closed_port, the Dovecot helper and a console test each repeat almost the same steps. They differ in address setup, in whether they listen at all and with what backlog, in their error messages, and in whether bind or getsockname errors are checked at all. I am putting this into a shared test_sockets helper. listen_on_loopback takes a label for the error message, the backlog, and an out-parameter for the port. free_port optionally takes an address. Using one shared helper means each fixture no longer handles errors in its own way.

Here I pass "holding proxy" and a backlog of 1, so behaviour should match today's code. The helper needs to throw when listening fails, and it has to write back into port_ before the thread starts. Whether `loopback` still has other callers in this file needs checking, since its uses elsewhere here are not accounted for. Existing proxy tests should confirm that connections still go through the reported port. A test of the helper itself should pin down that the port it returns is nonzero and accepts a connection.